Several benchmark programs each build their synthetic data table by hand. Each fills one column per variable, names the variables, sets the counts, sets the last-variable and last-observation fields, and sets the empty-value marker. The copies have already drifted: one leaves the empty value unset, and another uses a different variable-name prefix. I want all benchmarks to build their tables the same way, so that a change to the dataset layout only has to be made in one place.

In this file, MakeTemplate builds a DataSet by hand. For each of kVars variables it fills a row of kObs values from a normal distribution. It forces about one value in 200 to 500 as an outlier and, when withMissing is set, forces about one in 200 to the local kEmpty of -999. It then pushes the row, a "VarN" name and a count, sets NumVar, LastVar, FullLastVar, NumObs and LastObs, and sets EmptyValue from kEmpty. The other benchmarks repeat this bookkeeping almost line for line. So I am moving it into a shared table builder in bench_table.h. The builder takes the variable count, the observation count, a per-cell value callback given the variable index and observation index, and an optional name prefix. It also exposes the shared empty marker, so this file can drop its own kEmpty. I use a per-cell callback rather than passing whole columns because it lets each benchmark keep its own generator logic inline.

The main edge case is the order of random draws. This template relies on rng drawing value, then pick, then possibly pick again, variable by variable. The builder probably has to call the callback column-major, variables outer and observations inner, or the generated data changes. I still need to confirm that in the helper. A quick check should compare NumVar, NumObs, LastVar, FullLastVar, LastObs and EmptyValue against the old values. It should also check that the missing and outlier counts look the same. The include order also gets sorted while I am here.